The window's single Close call means different things depending on the window: it ends the program for the main window but silently hides an owned one. Callers cannot say which they want. Closing a modal should just hide it, while the close button should still ask first. Windows also depend on the event owner to repaint them on WM_PAINT. Each window should repaint from its last presented face by itself.

Today Win32Window::Close branches on owner_. An owned window gets Hide(); otherwise it sends WM_CLOSE, which probably goes through AskToClose. Hide is private. Painting works in a roundabout way: Paint stores the BeginPaint DC in paintDc_, calls events_.OnPaint inside Guarded, and the owner calls Present again, which checks paintDc_ to draw inside the paint cycle. The window already keeps face_ (and screen_ when scale_ is above 1), so Paint can simply Draw(dc) between BeginPaint and EndPaint. That removes paintDc_, the branch in Present, and OnPaint from WindowEvents. It also removes the OnPaint handlers in MainWindow and SongWindow.

I am splitting the interface into RequestClose, which always sends WM_CLOSE and so always asks, and a public Hide override. SongWindow and the X11 modal path switch to Hide. The main close button and the X11 quit paths switch to RequestClose. The X11 window renames its private Hide to Withdraw to avoid the clash. I am also making WindowPos initialisers designated with left before top; the field order probably changes. A test should check that a modal hides without a prompt, and that repaint shows the last face before any new Present.